The form test harness always builds the window with one fixed set of settings: the stats, search and update constants, a flag set to true, 365, and a proxies file in the temp folder. Tests cannot try other configurations. The harness should build the form from a settings value that each test can set up and then inspect.

Right now the FormHarness constructor passes settingsInEffect() into Form1Config. That const member function rebuilds a fresh Settings on every call from kStats, kSearch and kUpdate, true, 365 and folder.filePath("proxies.txt"). A test cannot change those values before the window exists, and it cannot compare what the form got against anything it owns. I want to replace that function with a settings member on the harness. The constructor then passes that member. A test can read it to check the values the form received, and tests that need another configuration can probably set it up for themselves.

Other parts have to change as well. The header needs the settings member in place of the settingsInEffect declaration. That member must be initialised with the same defaults before the form is built, so it has to be declared ahead of form and after folder, because the proxies path depends on folder. Any callers of settingsInEffect need to switch to the member. A test should pin down that the form's settings match what the harness holds, and that the default proxies path still points inside the temp folder.